When the mcp gateway runs without a --tools file, no listed tool gets a category. So nothing counts as sending data out. Rules on outbound calls never fire, and that includes the built-in containment rules. When the server also gives no annotations, nothing counts as bringing in external content either. Today this happens silently, and an operator can believe they are protected when they are not. The gateway should tell the operator once, on standard error, what will not be caught and point them to --tools FILE.

In `register_listed`, each listed tool gets a default Medium risk. Its annotations (read through the `hint` helper) shape the risk and, probably, the output_external flag. The category comes only from `declarations_`, the tools file. With an empty `declarations_`, no tool can be `network_outbound`, so the outbound rules are dead for the whole run. If there are also no annotations, no tool is external either. Nothing reports this today.

I will count the tools with a usable string name as listed. I will count those whose annotations object is non-empty as annotated. After the loop, I emit one notice if `declarations_` is empty, at least one tool was listed, and `noticed_` is still false. That makes it fire once per gateway even if the client lists tools again, and never for an empty listing. The wording depends on `annotated`. With zero annotated tools, I say that neither outbound nor external content can be recognised. Otherwise I say only that annotations give no category. Both versions name the tool count with the right plural and point to --tools FILE and `mobrel check --tools FILE`. The notice is one line starting "mobrel mcp: " and is flushed right away.

Tests can't easily capture stderr, so the header gets a `notices_` stream, defaulting to stderr, with `set_notice_stream` to replace it, plus `noticed_`. A null stream suppresses the notice. The test writes to a tmpfile and checks several cases. Unannotated tools give the "carry no annotations" text with the count. Listing twice still gives one line. Annotated tools give the category wording. Declared tools give nothing, and an empty listing gives nothing.